When a movie recording stops on a Nikon camera, the host cannot tell when the recorded file has actually landed. Starting the next recording can therefore race the previous file's arrival. Movie recording should learn from the camera's object-added events when the last movie file is complete, so stop and start behave reliably.

Right now `object_added` fetches the object info for the new handle with `PtpGenericInterface_GetObjectInfo`. It fills in the handle and forwards a `kPtpEventObjectAdded` event to the host, and nothing else looks at what kind of object arrived. The Nikon movie code needs to know when the file from a stopped recording shows up. Stop keeps a pending mark and polls for the file event, and start refuses with Device Busy while that file is still missing. The event thread is where that information first appears.

So right after the object info is read, I check `PtpGenericInterface_IsMovieFormat(info.objectFormat)` and, if it matches, call `PtpNikon_MovieFileArrived()`. Doing it here avoids a second polling path inside movie.cpp. If `GetObjectInfo` fails we return early and never signal, which is acceptable because the movie side's own poll limits bound the wait. This file also needs the nikon_live_view.h include. Tests should pin that a movie-format object clears the pending mark while a still image does not.